Opening a name that is not a regular file, such as a link to /dev/zero or a named pipe, as a results file can read without end or hang. It should be refused with the reason shown to the user. The fake policy used in tests also needs a way to follow the real disk-reading behaviour.

Today FakeSecurityPolicy answers exists() and openFile() only from its in-memory m_files hash. It has no openFileError(), so it inherits the base default, which is empty. The real no-security policy is getting a thread-local refusal reason that ResultsFactory reads after openFile(). Tests that drive the fake therefore cannot exercise the real refusal path for devices, pipes or oversized reads. I don't want to copy that disk logic into the fake. Instead I add a m_readsDisk switch, off by default. When it is on, exists, openFile and openFileError forward to CNoSecurityPolicy's versions, so the reason and its per-thread behaviour come straight from the real code.

When the switch is off, nothing changes for existing tests. Files in memory are never refused, so openFileError returns an empty string. A test should pin down two things. First, with setReadsDisk(true), a link to /dev/zero or an unwritten pipe gives empty bytes and a non-empty reason. Second, with the switch off, in-memory files still read as before and give an empty reason.